Two dovelflash runs can be started on the same CAN bus, for example the same SocketCAN interface or the single PCAN-USB adapter, and both send on it at once. That corrupts a flash in progress. Each run should take the bus for itself before it sends anything. A second run on a bus that is already taken should stop at once with a clear failure line, naming the bus and, where it can, the process that holds it. When a run finishes, it should give the bus back. The next run on that bus should then be able to start without trouble.

Today canOpenBackend takes the DOVEL_CAN value, or DEFAULT_BACKEND when none is set, and splits it at the first colon into a name and options. It walks CAN_BACKEND_FACTORIES and opens the factory whose name matches. If nothing matches, it checks KNOWN_BACKENDS so it can say "not available in this build" rather than "unknown backend". Nothing in this file can say which bus a setting refers to without opening it, and nothing ends a backend's link once it is in use.

The lock has to be taken in canStart before CAN_Init, which means before any backend is opened. So I need to name the bus from DOVEL_CAN without opening anything. I'll move the parsing and factory lookup out of canOpenBackend into a shared readSetting helper that returns the name, the options and the matching factory, or null. canOpenBackend keeps both error messages word for word. canNameBus uses the same helper and asks an optional nameBus hook on the factory. Putting naming on the factory keeps bus identity with each backend: SocketCAN locks per interface, PCAN-USB locks one bus machine-wide. The alternative is reusing the raw DOVEL_CAN string as the lock key, but two different strings can mean the same PCAN adapter, so that doesn't work.

Edge cases matter here. If currentBackend is already set, because a test installed a scripted adapter or an earlier run chose one, canNameBus leaves the name empty. The lock code presumably treats an empty name as nothing to take, but that still needs a check in the lock code. The same goes for a factory without nameBus, and for options that name no bus, where open then says why. For the end of a run, canCloseBackend calls the backend's optional close and clears currentBackend, so the next CAN_Init chooses again. canFinish has to close the link before releasing the lock, because the simulated hand writes its state when it closes.

Tests should pin down a few things. A second process on a taken bus should print the "in use" line and return without sending. The lock should be free again after canFinish. The state-file cleanup in the test helpers now also has to remove the ".lock" file that sits next to the state file.